A document cannot exist without a view today. Its bytes live in the byte store of its view's text control, and it drives that view through a host interface to set the view mode and reset after a load. Because of this, the document tests have to build real widgets. A document cannot be opened headless, and it cannot be shared by more than one view or followed by panes. The document should own its bytes, bookmarks, URL and modified state and publish changes as signals. It should have no knowledge of any widget.

Right now CZqDocument takes an IByteStore reference owned by the view's text control, an IDocumentHost and an IDocumentPrompts reference. OnNewDocument asks the host whether the view mode is None and, if so, sets Text. OnOpenDocument names the path first, then loads and sniffs the bytes and pushes the sniffed mode into the host. It calls host_.ResetAfterLoad at the end. The title also carries the "*" mark, which the old test checks with "a.txt*". Everything couples the document to one widget, so the tests have to construct a CZqView just to open a file.

I want the document to own its store through a std::unique_ptr<IByteStore>, so a headless store can be passed in tests. Bookmarks move here as a BookmarkList, with a NotifyBookmarksChanged helper for callers that edit the list directly. The document also gets a URL field. It does not tell a view which mode to use. It records InitialViewMode: the sniffed mode after an open, and Text for a new or empty file. It then emits Loaded, and the view connects to that signal to reset and apply the mode. I considered keeping IDocumentHost and making it optional, but every view would still need to be the single host. A signal lets any number of views and panes follow along. The same goes for bytes: the document stays a store listener and re-emits BytesInserted and BytesDeleted as a single BytesChanged(position, removed, inserted, origin) signal. ModifiedChanged and BookmarksChanged join it. ChangeOrigin needs Q_DECLARE_METATYPE so that it can travel in signals and QSignalSpy.

Prompts become an optional pointer set by SetPrompts. Without prompts, a save needs an explicit path, write protection is not removed, and errors are only kept. ReportError stores the message in lastError_ and forwards it when prompts exist, so headless callers can still read LastError().

The ordering in OnOpenDocument matters. The old code named the document before trying to open the file, so a failed open left a stray path. Now I resolve the absolute path first, open the mapped file, and name the document only after success. A failure leaves both bytes and name untouched. An empty file that replaces non-empty bytes still goes through LoadBytes, so the replacement stays undoable. I merge the two branches into one condition: file size or store length greater than zero. The title stops carrying the modified mark; whoever shows titles adds it.

Since the document owns the store, its destructor must not tear it down while a script holds the store's lock. WaitForLock polls try_lock_for in 20 ms steps and processes events in between, so a script waiting on the UI can finish. Only then does it remove the listener. On the view side, CZqView takes the document by reference. It tells the text control to show the document's store, and the byte control takes the document. The view drops its own bookmark forwarding and calls ResetAfterLoad once at construction. Other users of IDocumentHost, CreateDocument and the frame's title handling probably need a look too.

The tests should run on HeadlessByteStore only. Opening should pick InitialViewMode by content, leave nothing to undo and leave the document unmodified. A missing file should record the same text in LastError as in the prompt, and leave GetPathName empty. Overwrites followed by undos should fire ModifiedChanged and return to unmodified, with a title that carries no mark.